The deep render pass only bumps a bare row counter that feeds the build's percentage. It does not report into the running pass that the status line shows, so progress for deep renders is missing or disconnected there. Rows finished by a deep pass should show up in the status line's progress.

Today DeepJob carries an optional rowsDone pointer to an atomic unsigned. The row loop in AllRows does a relaxed fetch_add of 1 on it after each finished row, unless the pass is stopped. That counter is only meant for the build's percentage, so whatever the status line reads never learns how far the deep pass has got. I will swap the raw counter for an optional pointer to the PassProgress of the running pass, included from model/PassProgress.h. The loop then calls progress->AddRows(1) per row. Handing over the pass object keeps the counting in one place, so each caller does not need to wire up its own atomic.

The null check stays, so jobs without a progress pointer, such as probably the tests, still run. Any caller that sets rowsDone has to be switched over, and I still need to look at how they get at the running PassProgress. AddRows should probably be thread-safe, since rows finish in parallel. A test should check that a full pass adds exactly the view's row count, and that a stopped pass does not count the row it quits on.